The library gives no way to see the bytes it exchanges with the scanner, so a capture tool cannot record a session for Wireshark. Applications that register a tap with ScanlinkSetWireTap should see every byte sent and received, on both the data and alarm channels.

The receive side and the tap registry are being handled separately. This file owns the outgoing path. MySendAll loops until the whole buffer is out. On a send failure it traces, shuts down sockData, clears dataConnected, sets linkLost and returns 4. SendAlarm does a single Send on sockAlarm and returns the byte count or -1. Neither currently reports anything outward. I want one tap call per MySendAll for the full buffer on success, rather than one per loop iteration, so a recorder gets the frame as the single unit the caller meant. On failure, the bytes already written still reached the wire. So I tap `data` with `sent`, which the comment takes to be the bytes that went out before the failure, ahead of shutdown, so a recording doesn't silently lose them. For alarms I tap only when the status is kOk, using r.bytes, which is what actually left.

Tap is presumably a cheap inline that checks WireTapEnabled before locking. I need to confirm that, so the disabled case costs nothing on the send path. Tests should pin down three things. A successful send is tapped exactly once with the whole buffer. A failed send is tapped with only the prefix that went out. A failed alarm send produces no tap call. Clearing the tap with nullptr stops all further calls.